The thread and event services are only ever tested against the simulated backend, so nothing checks that the backend a build actually runs on (Win32 on Windows) behaves the same way. I want a test that runs on the default backend and confirms three things. Two creations of an event under one name share a single object and report that it already exists. Manual-reset and auto-reset events behave correctly. A thread's own processor time and cycle count grow while it works. Under Wine there is no per-thread cycle count, and that case should give a note rather than a failure.

The tests in this file run on the simulated backend through the LockTest fixture. They never touch the services of the platform the build starts with. Code elsewhere now leans more on those real services. The job pool's clock moves to the performance counter in 100-ns units. The lock code caches the thread id until the backend generation changes. Job statistics depend on per-thread cycle counts. If the Win32 backend differs from the Sim in any of this, no test notices. So I am adding a test without a fixture, in its own anonymous namespace, that goes through Platform().Threads() directly.

For events, I call CreateEventW twice with the same name as a manual-reset event that starts unsignalled. Both handles must be non-null, and after the second call GetLastError must report ERROR_ALREADY_EXISTS. That only holds if the name really maps to a single kernel object. I then use the two handles against each other. Signalling through the first must be visible when I wait on the second with a timeout of 0. A second wait must still succeed, because the event is manual reset. ResetEvent through the second handle must then make a wait on the first time out. For auto reset I use an event with an empty name that starts signalled. The first wait succeeds and the next one times out. All three handles are closed, and CloseHandle has to return true each time.

For thread times I read GetThreadTimes and QueryThreadCycleTime before doing any work. A fresh thread may report zero processor time, and the clock granularity is coarse. One busy loop followed by one comparison would therefore be flaky. Instead I loop in bounded rounds: at most 2000 rounds of 200000 additions each. I re-read the times after every round and stop as soon as user plus kernel time has grown. The sum goes into a volatile so the compiler cannot drop the work. The expectation is then simply that the total grew. The cycle count is compared only if the first query succeeded.

The edge case is Wine, which has no per-thread cycle count. On Windows builds I include the Win32 platform header under _WIN32 and use Win32UnderWine. If the cycle query fails and we are under Wine, I print a note with printf, which needs cstdio. Everywhere else the query must succeed. On other platforms the default backend is the shared Sim. There the test asserts that the cycle count is known, so the Sim probably has to supply both thread times and cycle counts. I still need to check that its GetThreadTimes really advances with processor time and not only with simulated time.

The test should pin down five things. Named events are shared and the duplicate is reported. Both reset modes behave as specified across handles. Closing handles succeeds. Thread processor time grows under load. Cycle counts grow wherever the backend provides them. It deliberately avoids exact timings, because real clocks give none.